Several main-window menu commands do nothing or cannot be used. The Font submenu under Settings is permanently greyed out. Help, What's New and the sort command have no effect when chosen. The Help menu sits among the other menus instead of at the right edge of the menu bar, where users expect it.

When the window is set to stay on top, a dialog opened from it can end up behind it. Choosing "centred" or "remembered position" while the window is maximised leaves the menu ticks wrong.

All of these commands should work, with sensible messages and sounds.

Right now `mnuontop_Click` toggles `alwaysOnTop`, the tick and `FormOnTop` inline. `mnuzentrieren_Click` flips `centerWindow` instead of setting it. When the window is maximised it returns without doing anything, so the tick the checkable action has probably already flipped stays wrong. `buildMenus` disables `mnufont` and connects nothing to `mnufontgesamt`, `mnufontfrage`, `mnufontantwort`, `mnuhilfe`, `mnuwasneu` or `mnusort`.

I'll pull the on-top toggle into a `setAlwaysOnTop(bool)` helper. The two position items will share a `choosePosition(procedure, centre)` helper. It sets rather than toggles, and when the window is maximised it restores both ticks from the stored setting. The three font items differ only in which field the dialog starts from and which fields it applies to, so `chooseFieldFont` takes a source field and an `initializer_list` of targets.

Dialogs and help documents need the window out of the topmost band while they show. An `outOfTopmostBand(show)` wrapper drops on-top, runs the callback, and restores it only if it was set. A `missingDocument` message covers a help file missing from the program folder.

For the Help menu I'll keep a separator in the menu bar before it, in `m_helpSeparator`, and position it in `hilfe_rechts`. Whether the style honours that probably depends on a proxy style, which needs checking. Captions change width on a language switch, so `applyCaptions` has to call `hilfe_rechts` as well as `Form_Load`.

The Settings, Window, Font and Info menus get `aboutToShow` handlers to refresh their state as they open. The sort command opens the sort form, and it must be disabled in the no-database state.

Tests need the scripted dialog service to record each font request and to take a queue of answers. An unscripted font dialog counts as cancelled. Tests should pin down that the dialog starts from the source field's font, that cancelling leaves every field untouched, and that the chosen font reaches all target fields. A hook called during each message can confirm the main window is not on top while a message is shown and is on top again afterwards. Another test should check that the position ticks stay consistent when the window is maximised.